The live figure keeps two separate pieces of state to say whether a recompute waits for the next display frame, and they can disagree. I want one source of truth, with pending() still answering correctly, so the frame-coalescing logic stays simple and tests can rely on it.

Today on_record_changed sets pending_ and registers a tick callback only when tick_ is 0. on_tick checks pending_ before calling compute, and compute clears pending_ again. Yet a non-zero tick_ already means exactly "a change waits for the next frame". The flag only duplicates it. So I drop pending_, make pending() return tick_ != 0, and let on_tick call compute unconditionally before zeroing tick_ and returning false.

One edge case: tick_ is cleared after compute returns, so pending() now stays true while the synchronous compute runs. Before, compute reset the flag at its start. I also need to check whether anything calls compute directly. Such a call no longer affects pending(). The file-local do-nothing progress class can give way to a shared SilentProgress, which I must confirm exists or add. A test should pin down three things: several changes before one frame leave pending() true and register one callback, the tick yields exactly one more computations(), and pending() is false afterwards.